When a puzzle is solved, the player sees only the congratulation box. The player is not told whether the time is a personal best for that picture and grid size. We want solving to also announce a new best time, so that records mean something while playing.

Right now solving by mouse shows one message box. It is the congratulation starting with "おめでとうございます。", and it ends with the elapsed time, such as "00時間00分20秒です。". The tests in this file count the shown boxes and expect exactly one. Once solving records a best time and announces it, a fresh test window's first solve is always a first record for its picture and grid. It should therefore raise a second box after the congratulation, with text like "自己ベスト！ 4×3 で 1 位". Each solve test here then has to expect two boxes. The elapsed-time check still reads the first box, so the congratulation has to come first and keep its text.

I don't want to suppress the record box in tests, because the announcement is part of what the player sees. Counting it makes its order and presence a real expectation. One edge case still needs a look: a solve that isn't a new best should probably show only the congratulation. Another test should pin down the exact record text. Other solve tests elsewhere need the same count update.